Reading a year's journal through a Firebird server is slow, because rows arrive over the wire in small packets and each round trip carries only a few dozen of them. Large reads through a server connection should get faster. Connections to local database files should be unaffected.

Right now `ConexaoBanco::abrir` builds the DPB with identification and an optional connect timeout, then attaches. Nothing touches the wire protocol's buffer. The client default of 8 KB holds roughly thirty journal rows per round trip, so a million-row read turns into a great many fetch round trips, and latency adds up even on loopback. I can raise this per attachment by passing `isc_dpb_config` with `TcpRemoteBufferSize=32767`, the largest value the protocol allows. That keeps the change local to this connection. The alternative is asking users to edit firebird.conf, which affects every client and which we don't control.

The setting only makes sense when the connection string goes through a server. So I gate it on `BancoViaServidor(p.DataBase)`, and embedded or local-file attaches keep their current DPB. That helper's exact parsing of connection strings (host:path, inet://, and so on) still needs a look. A test should check that the config entry is in the DPB for server-style paths and absent for local ones, and that the attach still succeeds with it.